When a reflectivity or energy calculation fails because of the user's script, the message box shows only the generic text for a compilation or execution failure. It does not say what went wrong or on which line. Users need the interpreter's own message, both in the box and in the script window, to fix their scripts.

Today ShowEngineError takes only the result code. It looks the code up in EngineErrorTable, falls back to the CalcException row, and shows that text. The calculation buttons call it with the result alone, so codes 3 and 4 give a bare "script failed" text. The engine does not return the interpreter's message through the calculation result. I could thread it back through every engine entry point, but that is wide-reaching. Instead I will rerun the script once on a copy of the state taken before the calculation, since the engine changes the state it is given. ScriptFailureMessage can report what the script's ErrorMessage holds. For the energy scan I also pass the energies, so the rerun sees the same inputs the calculation used.

ScriptFailureReason returns empty for any other code. It swallows exceptions from the rerun, because losing the explanation must not lose the code's text. It also writes "Error: " and the message to the script window's memo when that window exists. ShowEngineError gains an optional reason, appended on a new line, and keeps its one-argument calls working. Tests should check three things: the reason appears only for codes 3 and 4, an empty reason leaves the text unchanged, and an unknown code still falls back to the CalcException row's text.